Loading the weekly coaching file looks up the club code again for every line, even though consecutive lines nearly always name the same club. On a long file, each lookup walks the club table and copies the name, and that cost adds up. Reading should remember the club named on the previous line and reuse its code when the next line names exactly the same club. The rows written, and the club table's own state, must come out exactly as they would if every line were read on its own. That includes unknown clubs, a name that differs only in case, and lines that are skipped or refused in between.

Today readCoachingLine trims the club name out of the text before the skill code and calls LookupClubCode on a freshly built QString for every line. LoadCoaching feeds the file through loadStatsFile line by line with the week date as the leading value. The function keeps no state between lines, so runs of players from one club repeat the same string copy and table lookup. That is the whole cost I want to cut.

I plan to give readCoachingLine an optional pointer to a small LastClubCode holder with the previous name and code. If the holder is present, holds a code, and its name equals the trimmed club name, I reuse the code. Otherwise I build the string, look it up, and store both in the holder. The comparison is exact and case-sensitive. "Real club" must not reuse the code of "Real Club", because the tests expect it to resolve to 9999 as an unknown club. I compare against the trimmed view, so extra blanks before the club name still match. Unknown clubs are cached too: the 9999 code is not null, so a second "Far Away FC" skips the lookup. The pointer defaults to null, and existing callers with no holder behave as before. LoadCoaching declares one holder per load and captures it in its lambda. I am not building a map of all clubs. A one-entry memo fits the way the file is grouped, and a map would lose nothing but would duplicate whatever caching LookupClubCode itself does.

One subtlety is StatsClubHit. It seems to count something on the club table's side, probably hits in its own cache. The test checks that it does not move between the memoized pass and a plain pass over the same lines. My reading is that the table state ends up the same either way, but I should confirm what StatsClubHit counts before relying on that. Skipped and refused lines return before the club is touched, so they leave the holder alone. A club repeated after a refused line still reuses the code.

The tests run each sequence of lines through one holder and then again without one. Both outputs must equal the expected joined descriptions, and the hit counter must be unchanged. The cases cover the same club twice, switching away and back, an unknown club twice, a case difference, extra blanks, and refused and skipped lines in between.